The program has no lineup handling and no saved-game subsystem. Starting a game and reloading a team's batting and pitching from the game database don't exist. Managers also can't drag players around, because forms have no way to run an OLE-style drag. Add lineup and save-game subsystems to the program, and let form controls start and receive drags. The desktop app and the headless harness both need to support this.

Today Program::Parts builds the shell, options, teams, ballpark and stats subsystems, each handed the Program, and Program exposes a reference to each. The FormContext passed to forms carries a registry, the scheduler and the modal host. Nothing lets a control run a drag. I'm adding lineups::Lineups and savegame::SaveGame as members of Parts and as references on Program. SaveGame reaches into teams (its ReLoad calls p.teams.FlexGrid_Headers and uses teams::Store), so I place both after teams and ballpark and before stats. The comment on Parts says no subsystem reaches another until all exist. That ordering rule still needs checking against the new constructors.

For drags I follow the modal-host pattern. I add a DragHost reference to Services and pass &services.dragHost into FormContext, where a null dragHost means drags start nothing. The alternative would be having controls talk to Qt directly, but that would break headless runs. Desktop main gains a QtDragHost and attaches it to the view. HeadlessServices gets a scripted default plus an optional override pointer. Tests should pin down that a drag with no host is a no-op, that drops are ignored unless OLEDropMode is manual, and that ReLoad numbers grid rows from 1 and blanks row 0's number cell.